The test helpers are duplicated across the suite. Each test file and the replay tool carries its own copy of the bitmap holder and its own bit-for-bit comparison of doubles, complex values and samples, and some of those copies are renamed or hand-rolled. The escape-count tests also overlap. A fixed-grid test of every row path sits next to a random-row test, and only the fixed one exercises points exactly on the radius-2 circle and just outside it. The suite should keep one shared copy of these helpers and the same coverage in fewer places, so that the tests are easier to keep right.

Right now this random-window test file defines its own frame_bitmap wrapper and two same_bits overloads, for complex_value and for view_samples, using std::bit_cast to uint64. Other files repeat the same things: another copy of frame_bitmap, a same_value helper in the random-commands test, and a same_bits over view_window in the replay tool. I'm moving these into a shared pixels.h that the others include. Once that exists, the local definitions here would clash or just be redundant, so I drop them along with the <bit> and <cstdint> includes they needed. I still need to confirm this file picks up pixels.h, either directly or through a header it already includes.

The escape-count test file has a deterministic test, EveryPathMatchesTheReferenceBitForBit, that puts -2, 2, 1 and the next double above 2 at the start of rows with imaginary parts that include 0, 2 and -2. The random test EveryPathEqualsTheReferenceOnRandomRows already runs every path against the reference on random rows of random length. Rather than keep two near-duplicates, I fold the boundary case into the random one. On every eighth iteration I overwrite the first four xs with those circle points, guarded by k < length because random lengths can be as short as 1. I set w.top to 0, 2 or -2 in turn, cycling on i / 8. That means w can no longer be const.

I assume the row's imaginary part comes from w.top for this row. Only the top is overridden, so if the test derives the row from some other offset, the row may not land exactly on the circle. I need to check that. The test should still pin down exact equality with escape_count on these points, including the one a single ulp outside radius 2.